The key-down hookup, screen centring and client sizing that the file dialogs share sit in the file-operations code. The picture viewer's save dialog and the web-links search dialog have to reach into that code to get them. These helpers are generic control behaviour and should be usable from any dialog without depending on file-operations code. The file-error messages stay with the file operations.

Today the copy-to dialog template wires Text2's key-down through fileops::onKeyDown, which it gets from fileops/dialogsupport.h. That header mixes two different concerns. One is control plumbing: onKeyDown, centreOnScreen, setClientSize and trimBlanks. The other is the file-error message tables, which are genuinely about file operations. Because Saveas and ISeek need the control half, they pull fileops into modules that otherwise have nothing to do with it. I'm splitting the header. The control helpers go under controls as ctl::onKeyDown and ctl::centreOnScreen, and client sizing probably becomes a form method. The messages stay in fileops as filemessages.h.

For this template, that means including both new headers, since it still uses the messages, and calling ctl::onKeyDown. The behaviour should not change. The handler still gets KeyCode and Shift for every key, and the key still reaches the field afterwards. Every other caller needs the same include and namespace edit, and I still need to look for any stragglers. A test should check that Enter (13) and Escape (27) in Text2 still fire Text2_KeyDown with the same codes.